The blank database template test should build its template the same way the shipped template is now built. The report queries, Billable Hours and Non Billable Hours, are moving out of the schema script into their own script. The test must keep checking that a stale template gets replaced by a working database with every part present.

The MakeTemplate test writes stale bytes to dbBlank.mdb, then runs the tool with only the schema SQL and the journal SQL. The report views now live in their own SQL text. The upgrade paths rerun it: SqliteSession::upgrade and ServerSchema::upgrade both apply it so that version-2 report queries carry the employee and work code IDs. The tool itself probably still needs to be checked for how it takes its scripts. If the test leaves the views script out, its template has no report queries, so it no longer matches what the build produces.

I'll pass HOURVANE_REPORT_VIEWS_SQL between the schema and the journal, which is the same order ServerSchema::script uses. The views depend on the tables, so they must come after the schema. The existing assertions stay as they are: exit code 0, and no leftover ".tmp" file. The build definitions also need to supply the new macro to this test target, which still needs a look.